The grapher only accepts functions, inverse functions, parametric curves, implicit equations and polynomials. Users can't shade the region where an inequality such as x² + y² < 4 holds, and they can't plot a polar curve r = f(v). Both are common in teaching, and both should be typed directly as formulas.

In this header the slot kinds run up to kSlotPolynomial = 5. isFormulaKind accepts the contiguous range from kSlotFunction through kSlotImplicit, which leaves out the polynomial. I'm adding two kinds after the polynomial: inequality as 6 and polar as 7. I can't renumber the existing kinds, because stored values probably depend on them. That breaks the contiguity, so isFormulaKind has to test the two new kinds explicitly, and a comment should state that every kind except the polynomial comes from formula text. A polar curve can reuse the parametric plot path if its program first computes r and then turns r and v into x and y. That needs a fixed register for r. I'm taking kLastTemporary for it, which means a polar formula has one temporary fewer available.

Other code has to change too. The classifier needs to recognise "r=" and reject x or y in it, and needs to spot < and >, with ≤ and ≥ written out as <= and >=. Drawing, refining after release, the value table, the parameter-domain prompt (default 0 to 2π, or 360 in degrees mode) and the test register helpers all need to handle the two kinds. Tests should pin down the classification, the polar error, and that batch evaluation agrees with pointwise evaluation for both kinds.